Copying the whole disc tree ("read all") is tiresome when things fail. Each file or folder that cannot be written brings up its own error box. After a failure, the note about what the damaged volume could not read may never appear. I want the copy to carry on past failures, then report every failure once in a single box, with long lists available through a details button. The damage report should follow every time.

Today NewJob gives the job a Tell callback that takes one notice and one path. It opens a critical box for each failure: the folder-failed text with the path, or the copy-failed text with the reason from IsoExtracter.GetFailure(). A tree with many bad entries therefore means a long run of modal boxes. FileReadAllExecute also calls TellDamage only when CopyTree returns true, so a run that hit any failure probably hides what the volume could not read. I will change Tell to take the whole list of TFileCopyJob::TFailed entries and show them in one PlainBox. The main text comes from CopyFailureText. When the list is longer than kDamagedNamesShown, the full list built with SIZE_MAX goes into the details. This uses the details argument that PlainBox now accepts, the same way TellDamage uses DamageDetails. The reason for each failure then has to travel with its entry instead of being read from the extracter's last failure. The job itself also has to collect failures and keep copying, and that needs a look in the copy job code.

In FileReadAllExecute I will ignore CopyTree's result and always call TellDamage. That is harmless because TellDamage shows nothing when the damage text is empty. A short comment will say why the damage report always follows. Edge cases: with exactly kDamagedNamesShown failures there are no details; one more failure adds them. A run with no failures should show no failure box at all, which depends on when the job calls Tell, so that needs checking. Tests should check that a tree with several failing entries gives one box, that details appear only above the limit, and that the damage warning still appears after failures.